Pressing F6 to move to the console column can put focus on the 終了 (close) button, so a following Enter closes the window. F6 also shows no visible focus frame, unlike Tab. F6 should never land on 終了, and it should show where focus went, just as Tab does.

FocusColumn works out which column holds the focus: program, memory or console. It then moves to the next or previous one. For the console, it walks ConsoleTabOrder and takes the first control that is enabled and accepts tab focus. When 終了 is that control, ButtonClose gets the focus, and an Enter right after F6 closes the window. This is a trap for a key meant only to move between columns. I plan to skip ButtonClose in that walk, so the column's next eligible control takes the focus. Reordering the tab chain is the other option, but it would change Tab behaviour too, and I only want F6 to change.

The missing frame is a separate issue. Qt draws the keyboard focus frame only after a real Tab key, so setFocus with TabFocusReason from an F6 handler leaves no visible cue. Setting Qt::WA_KeyboardFocusChange on the window before moving the focus fixes this. A test should press F6 into the console and check that focus is not on ButtonClose and that Enter leaves the window open. It should also check that Shift+F6 still cycles through all three columns.